The HTTP server can be tied up by clients that start a request and then send it very slowly, or stop partway. Those connections count against the per-client and total limits, but they are never idle, so a new client cannot take their place. A request head that announces a large body also claims the shared memory budget in full before any body bytes arrive. Separately, pipelined requests are not kept apart. A trickling request should be dropped, a silent half-sent request should be displaceable, budget should follow real bytes, and pipelined requests should be answered in order.

Today, when a limit is reached, `accept` calls `displaceIdle`. That function only considers connections where `isIdle()` is true, meaning handshaking or waiting between requests with nothing received. Once any byte of a request has arrived, the connection is out of reach. A client can therefore fill every slot by starting requests and barely moving them forward, and new connections are aborted. The body deadline only starts after the head is parsed, and it is sized from the announced length, so it does little to stop a trickle.

My plan has two parts. First, widen displacement to anything not being answered. A new `isDisplaceable()` means not `m_busy`, not `m_stalled` and not `m_closing`, and the choice still falls on the connection with the largest `idleSinceMs()`. That is the one silent longest, whether it is handshaking, between requests or halfway through a request. A connection whose handler is running, or that is held on purpose for a fault, stays. I rename `displaceIdle` to `displace` because "idle" no longer describes what it picks. Second, add a per-request progress check. A one-second `m_progress` timer starts when the first bytes of a request are read. Once elapsed time exceeds the shorter of `progressGraceMs` and `timeoutMs`, it closes the connection if the average rate is below `minRequestBytesPerSecond`. I compare `m_requestBytes * 1000` against `rate * elapsed` to stay in integers. The timer stops itself when no request is under way, or when the connection is busy, stalled or closing. It is invalidated when the request is dispatched.

For the budget, reserving `head.bodyLength` up front lets a few heads lock out everyone without sending a body. Instead, for bodies above `smallBodyBytes`, I reserve each chunk just before reading it. At head-parse time I also reserve whatever body bytes already came along with the head, so `m_reserved` starts from that. While the head is still unparsed, `m_bodyLength` is -1, so head reads never touch the budget. I also stop calling `m_buffer.reserve` for large bodies, because preallocating the announced length defeats the point. Small bodies keep it. `releaseBody` still needs a look to confirm it gives back exactly `m_reserved`.

Pipelining is the other problem. The head read asks for up to `maxHeadBytes + 4`, so the buffer can already hold the body and the start of the next request. The current code moves the whole buffer into `request.body`. I will split it: when the buffer size equals `m_bodyLength` I move it as before, and otherwise I take `left(m_bodyLength)` and keep the rest for the next round. While there, I set `request.peer` from `m_peer` so handlers can see who asked. The header comment and `HttpLimits` docs need updating too.

There are edge cases. A pipelined follow-up already sitting in the buffer does not start the progress clock until more bytes are read. I should probably check that the read loop still parses it promptly. A 503 from the budget now can happen mid-body instead of only at the head. A request that completes quickly never reaches the grace, so normal clients are unaffected.

Tests should cover these cases:
- A client trickling below the minimum rate is closed soon after the grace period, while one above the rate survives.
- With the limit full of half-sent requests, a new connection displaces the oldest silent one.
- A connection whose handler is running is never displaced.
- Several large-length heads with no bodies do not exhaust the budget for a real upload.
- Two requests written in one burst get correct bodies and ordered answers.
- The handler sees the peer address.